On a nearly flat trace with auto range, for example an outer diameter holding at about 168.75 um, the vertical axis labels are printed with one fixed decimal. Neighbouring labels then repeat, reading 168.6, 168.6 and so on up to 168.9, 168.9. Each axis should print its labels with as many decimals as its step needs to tell neighbours apart, and no more, so the scale stays readable.

Right now the view's AttachGraph and SetupGraphForTrace both set FormatAxisBottom to "%g" and FormatAxisLeft to "%.1f". The graph control's own defaults are "%g" for both axes. A fixed one-decimal format cannot resolve a range 0.4 um high split into five steps of 0.08 um, so labels collide. "%g" has the opposite problem and can print more digits than the step justifies. The real cause is that the format ignores the step. So the graph is being taught to choose the precision itself: the painter now passes yStep into YLabelText, and the bottom axis already gets its division. A format whose precision is "*" means "the decimals the step needs". I would rather use that shared constant, Graph::kStepDecimalsFormat, than compute decimals in the view. Every client then gets the same behaviour, and the control's defaults in GraphProperties, DoPropExchange and the default table change to match. A coarse step such as 2 should still give "10", "12" with no decimals.

This file changes in both places where the formats are put, so attaching a graph and setting up a trace cannot drift apart. The call-sequence tests for camera and pressure traces must expect "%.*f" for properties 36 and 37. A window test should draw the flat-diameter trace and read back the labels the graph copies to the clipboard. At 96 and 144 dpi it should expect "168.55" through "168.95" in steps of 0.08, every label distinct.